The window speaks only Japanese, and the operator has no way to pick another language. The menu bar needs a language menu, placed after the program menu and before the version item, so the choice can be made and remembered for the next start. This test has to expect that new menu bar order.

The port menu test, menuStandsBetweenFileAndVersion, now asserts that the menu bar holds exactly the file menu, the port menu, the program menu and the version action, in that order. Once Form1 adds a language menu after the program menu, that exact comparison fails. The test still describes the real intent, that the port menu sits between file and version, so I keep it and bring its expected list up to date rather than loosen it into a check on relative positions.

I find the new menu the same way the test finds the program menu, through the fixture's child lookup by object name, using "language". That means the menu built by createLanguageMenu has to carry that object name. I guard both lookups in one QVERIFY before comparing. The editor test checks the menu bar titles in order as well, so it needs the same update.